Tests cannot yet produce a damaged SQLite record library, so nothing checks how the program behaves on a file hurt by a bad disk or a half-finished copy. Such a library must be reported as damaged, never read as a shorter but valid one.

The shared test helpers can make up tests and downloads but cannot damage a library file. The reads I am changing matter most on damage: stepping a query with a bare next() returns false when a step fails, so a malformed page can pass for the end of the rows. I need a real corrupt file to pin that down. Random bytes across the whole file would break the header or schema, and the library would probably just fail to open. That is a different path from the one I want to test.

So I overwrite every third 4096-byte page with noise, starting after the first 64 pages. The header, the schema and the first pages of the tables, written when the library was empty, stay intact. Opening then works, and the damage only shows up when a query reaches those later pages. The noise comes from a fixed-seed generator, so runs repeat. The helper returns false when the file has 256 pages or fewer (four times the kept pages), which means tests must fill the library enough first. It also returns false if the file will not open or a seek or write fails. The file must be closed before the helper runs. I assume a 4096-byte page size, which still needs a look against the SQLite settings the library uses. A test should show that reading the damaged library throws LibraryDamaged with the "library is damaged" wording, rather than returning truncated results.